When a signal arrives and the UI thread does not give the screen back in time, the signal thread restores the terminal itself. If that terminal accepts no more output, the process hangs forever instead of dying. It should always end by the signal within a bounded time.

Today `last_words` runs the `give_back` hook under `with_hook` and then calls `die_by(signal)`. It only gets there after the UI thread has already missed `kGiveBackWait`. The give-back writes to the terminal, and the file-local `write_all` loops on write(2). A terminal that stops draining, such as a stalled pty or flow-controlled output, can therefore block that write indefinitely. `die_by` is never reached, so the process stays alive with the signal swallowed.

I will start a detached watch thread that sleeps for a fixed bound (`kLastWordsBound`) and then calls `die_by` itself. The give-back and its hooks stay as they are. A deadline inside the writes would not cover whatever else the hook does. Thread creation can throw, so I catch that and fall back to today's behaviour, bounded only by the terminal. If the give-back finishes first, the main path dies normally and the watch never matters. Separately, `write_all` becomes a single function in `detail`, and the duplicate copy is dropped.

A test should deliver a signal while the UI thread is stuck and the terminal is never read. It should check that the process still ends by that signal within the bound.